The world-time screens are tied to the whole application object. They reach into it for the favourite-cities table, the show-country setting, the theme and paths. Tests can only wire them up through a single module factory, and the application carries world-time data it should not own. The world-time part should own its favourites and register its screens with the application. The screens should use only what a generic module host offers. The current favourite city must still be saved when the main window goes away, but never from the application's teardown, because the settings store may already be closed then.

Today `WorldClockScreen` and `DaylightMapScreen` take an `app::Application&`. They read `app_.favouriteCities()` for the table and `app_.showCountry() == 1` for the country flag. The tests install `createWorldTimeScreen` through `setModuleFactory`, and the city screen test builds its own factory lambda after loading zones and favourites by hand. The favourites table therefore lives on the application. That means every module is coupled to world-time state, and the application decides when that state is loaded and saved.

I want the world-time code to own a `Favourites` object that holds the record table. The screens should take a `ui::ModuleHost&` plus that `Favourites&`. Registration goes through `registerScreens(app_->screens())`, which returns the shared `Favourites`, so a test can hold it and inspect `table().currentRow()`. Other test screens register beside it with `screens().add(id, factory)`. This replaces the single factory with a registry keyed by id. I prefer that to keeping `setModuleFactory` and adding a favourites getter, because a getter would keep world-time data on the application. It also lets each feature bring its own state, and the host interface only needs theme, paths, decorations, time text and the main window. The screens now compute `showCountry()` themselves instead of asking the application.

Saving the current favourite is the tricky part. Once the application no longer owns the table, the natural place to persist `FavCity` would be some destructor. That is wrong at exit, because the state store may already be closed when the application object dies. The write has to happen when the main window is destroyed, while settings are still usable. Whatever saves it probably needs to hook window destruction through the host, and I still need to check how `Favourites` learns about that event.

The edge case to pin down is a selection that moved without being stored, as a rotation or reload can leave it. I set the current row to 3 directly on the table and write 1 into `FavCity`. Then I reset the application without destroying the window first. After pumping, `FavCity` must still read 1, because nothing is written by teardown. Next I reopen the world-time screen, set row 3 again, call `destroyWindow` on the main window and pump. This time `FavCity` must read 3.

The existing assertions that used `app_->favouriteCities()` move to `favourites_->table()` with the same expected rows. That covers the right-key reorder, make-current, and the map tap on Tokyo. The city screen test stops loading zones and favourites itself and relies on registration. That assumes `registerScreens` loads them, which I still need to confirm. It also needs the screens header and a `favourites_` member.